When I read a long entry after a find, scroll partway down, select a few characters, and then look through the search results again, leaving the results sends me back to that entry at the top. Escape and Alt+Left both do this. The caret and selection are gone, and the find's highlights in the entry text and in the See Also list are gone too. I want to come back to the entry exactly as I left it: same scroll position, same caret and selection, same marks. The marks should only come back while the search text that produced them is still unchanged.

Right now the See Also combo box keeps only the first found name, stored as a QString in found_. That is enough to paint the mark while nothing is chosen. It is not enough to mark the list again, because MarkFound expects the full span of names. The entry text edit keeps nothing of its marks. MarkFound turns the ranges into extra selections and then discards them, and ShowText clears the extra selections. When the dialog shows the pre-preview entry again, it redraws the text from scratch. Scroll, caret, selection and marks are all lost because no record of them was ever kept.

In the combo box I will replace the QString with a vector of u16string holding every name passed to MarkFound. FoundName() becomes an out-of-line accessor that returns the first name, or an empty QString when there are none. paintEvent computes FoundName() once and uses that local value for both the width and the label. ResetContent clears the vector and emits foundChanged only when the vector was non-empty, same as it does today. A FoundNames() getter lets the dialog save the full list.

In EntryTextEdit I will keep the marked ranges in a found_ vector. MarkFound fills it and ShowText clears it, because marks belong to the text they were found in. A Place() snapshot records the plain text, the vertical scrollbar value, the cursor anchor and position, and the ranges. Restore(place) does nothing if the text on show differs from the saved text. That covers a different entry and also the same command whose entry changed in the file while the results were open. Otherwise it reapplies the marks, restores the cursor with both ends clamped to the text length, and sets the scrollbar last so that setting the cursor cannot scroll it away. I compare the whole text instead of a command name because only identical text makes the saved offsets valid.

The dialog needs to capture these snapshots when a preview starts. PreviewResult already builds a BeforePreview with the selection and list scroll, so I will add the reading place and the See Also names there. EndPreview restores them when the original entry is shown again. Go with Back needs the same restore, but results_->Close() probably clears beforePreview_, so I copy it first and restore only when its place is the history's current one. When the search text changes, OnChangeSearchText already clears the live marks. It must also clear the saved marks, so that an entry brought back after typing shows no stale highlights while scroll and selection still return.

Edge cases: the entry may have been shown empty, with no place to restore, and EndPreview already handles that branch separately. Saved offsets could exceed the text length, which the clamp covers. An empty names vector still has to emit foundChanged so the painted mark goes away.

The test should build an entry long enough to scroll, with forty example lines that each contain the search word and an Also See name that matches. After the find, it scrolls to half the maximum, selects six characters, and checks that there are forty extra selections. Then it leaves the results three ways: Escape, Alt+Left, and typing a letter followed by Escape. Each time it checks the scroll value, the selected text, the mark count (zero after typing), and FoundName on the combo box.